Two tests in the daemon cycle suite each carry their own copy of a helper that collects the messages of the engine's failed mutations and sorts them. One test is about a file the server cannot take, the other about a subfolder the server cannot hold. The copies are identical, so a change to how the failed list is read has to be made twice and can drift. The fixture should offer this one view of the failed list, and both tests should use it with their behaviour unchanged.

Two tests each define a local lambda named failed_messages. These are the test where a file the server cannot take stays in the failed list until it is moved, and the test where a subfolder and every file in it stay failed. The lambda captures by reference, locks engine(), walks state().failed_mutations pushing each record's message into a vector, sorts it, and returns it. The bodies are the same line for line. They only touch the engine, which the fixture already exposes, so nothing ties them to either test.

I'll move that body into DaemonCycleTest as a const member function next to engine(), keeping the same name. Then the existing calls read the same and neither test body needs editing beyond deleting the lambda. A free function taking the engine would also work, but the fixture already holds state_ and the engine accessor, so a member is the natural home. engine() is const, so the new member can be const as well.

The sort stays inside the helper, because the tests compare against a built-up vector (like want in the subfolder test) and rely on a stable order. The sync_errors lambda in the first test reads handle_ payloads and is used only there, so it stays local. The file probably already includes what std::sort and std::vector need, since the lambdas used them, but that's worth a glance. There's no new behaviour to pin down. Both tests should pass unchanged, which shows the shared helper returns what the local copies did.